The test sources are not laid out the way the project's formatter would lay them out. One example is the field list in the cookie-file helper of the X server tests. Reformat them so that a formatting check passes and later edits produce clean, small diffs. Behaviour should not change.

In the X server test file, WriteCookieFile loops over four fields: two empty strings, the "MIT-MAGIC-COOKIE-1" name, and sixteen copies of the cookie byte. It writes each field's length big-endian, then the field's bytes. The range-for header currently wraps inside the braced list and aligns the continuation under the first field after the opening brace. The formatter would instead break right after the colon and put the whole list on one indented line. That is purely a layout difference. The fields, their order and the bytes written stay the same, so the cookie file comes out identical.

The same formatting pass touches other files. It reorders the fcntl.h include, splits long string assignments and EXPECT lines, reflows the Xvfb argument vector, and puts the fault cases one per row. I am applying the formatter's output rather than hand-tuning each spot so the tree stays stable under it. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.